When the program starts, its window is black until the first frame is drawn, and only then turns to the grey background with the backdrop in the corner. It should be grey from the moment it is mapped, so nobody sees a black flash. The backdrop is also becoming a real start screen inviting the user to drop a picture. The tests need to keep up. The first look at a freshly mapped window should be checked for grey, and "the first frame is shown" should still mean the whole start screen is drawn, not merely a grey pixel.

Today `Tessella::showsFirstFrame` polls until the bottom-right pixel of the window is `backgroundGrey`. That worked as a first-frame signal only because the window starts out black. Once the window is grey from the moment it is mapped, that check passes at once, before anything is drawn. `FreshStartShowsTheBackdropOnGrey` would then grab a half-ready window and fail now and then. So the wait itself has to change: it should poll until the whole start screen matches, meaning the backdrop at its own size in the top-left corner and grey elsewhere.

The expected start screen is computed in several places. `expectStartScreen` in this test file loads `norbPlatte.jpg` with `ofImage` and walks every pixel. The text-file drop test loads the same picture again and compares against it. The window-checks helper has its own `backdrop()` and `backdropOnGreyAt`. I'll move the cached loader next to `eventually` and expose two functions there: `startScreenAt(x, y)` and `startScreenMismatches(shot)`. `showsFirstFrame`, `expectStartScreen`, the drop test and `showsBackdropOnly` can then all share them, and `ofImage` drops out of the window checks. I prefer a shared count over keeping the per-file loops. The backdrop picture is changing size, to 320x300 per the picture generator, and one definition of the start screen keeps every check consistent when it does. The loader still throws if the picture is missing or isn't three-channel, so a broken data folder fails loudly rather than miscounting.

The drop test needs care. After a picture and then a text file are dropped, the window is left at 128x96, which is smaller than the backdrop. Every pixel therefore falls inside the picture and `startScreenAt` returns backdrop pixels throughout, the same as the old comparison with no grey fallback. Until now that test waited only for the top-left pixel and then grabbed the window again. I'll instead poll the full mismatch count inside `eventually`, keep the last grab, and check its size and count afterwards. That closes the gap between the wait and the grab that is checked. I'll use `EXPECT_TRUE` for the wait, so a timeout still reports the size and mismatch details.

The new test, `IsGreyFromTheMomentItIsMapped`, must not wait at all. Once the constructor has found the window by pid, it asserts the window is non-zero and grabs once. It then expects the bottom-right pixel to be grey. That corner lies outside the backdrop at the 400x400 start size, so it should be grey whether or not the first frame has been drawn. A black window at mapping time fails it directly.

I'll also update the header comment on `showsFirstFrame`: the window is plain grey until the first frame, not black. The `expectStartScreen` comment about grey 30 with the backdrop at its own size still holds. The program's own change to paint grey at mapping is what the new test pins down.